The display window's temperature and DC-link voltage colours do not follow their thresholds (P304, P305, P308, P309) once the window is showing. A threshold that is read again from the drive, or whose read returns no data, leaves the old colour in place until the window is updated for some other reason. The colours should change immediately, so the warning and trip colours the user sees match the thresholds the program currently holds.

In the frmDisplay header, ReadThresholds is a private helper. It copies the four thresholds from ParamValue into m_tempTrip, m_udcLow, m_udcHigh and the rest, then passes m_temp and m_udc back through setTemp and setUdc. According to its own comment, only UpdateForm calls it, and UpdateForm forces the repaint. When the routing code receives TemperatureWarning, TemperatureTrip, DcLinkWarning or DcLinkTrip, it has no way to reach the display. On top of that, calling setTemp with a value that has not changed would probably skip the repaint. I will make ReadThresholds a public override of a new virtual on the DisplayValues interface. The interface gets an empty default so other implementers are unaffected. RouteToWindows calls it for those four objects. Inside ReadThresholds, a QScopedValueRollback sets fForceUpdate while the window is Visible, so an unchanged value is still recoloured.

The test uses the sample set, which holds the four thresholds. It starts at 75 °C, which shows yellow. Changing P305 to 75 and reading it makes the label red, and changing it to 90 brings back yellow. A nodata read of P304 gives grey, meaning no colour, and reading it again as 60 restores yellow. No prompts should appear at any point.